The test that checks how a new alarm interacts with the oscillogram view's play buttons only covers two of the three play modes. It runs 0 and 1 F7 presses in a loop, so "Pause" is never exercised. It also resets state by hand between rounds and records failures under a single test name. We want each play mode ("Show", "Show until alarm", "Pause") covered as its own separately reported case. Each case should say which button is down before and after an alarm arrives, so a regression in any one mode is obvious and isolated.

Today NewAlarmPausesOnlyInShowUntilAlarm loops over 0 and 1 F7 presses inside one test body. It captures whatever button is down before the alarm and, for zero presses, only asserts that nothing changed and that Pause is not down. It never states that the starting mode really is "Show". After each round it sends a normal cycle and clicks F7 until "Show" is down again, so the rounds depend on that reset working. A failure shows up only as a SCOPED_TRACE number inside one test, and the "Pause" mode, which F7 reaches after "Show until alarm", is not checked at all.

I'll turn this into a value-parameterized suite. A small AlarmCase struct holds the press count plus expected "before" and "after" labels. NewAlarm derives from the OscillogramView fixture and WithParamInterface, and it is instantiated for 0, 1 and 2 presses, named F7x0, F7x1 and F7x2 by a name generator. Because every parameter gets its own fixture, the manual reset loop goes away entirely. The expected starting label becomes an ASSERT_EQ rather than a captured value, so the test fails loudly if F7 cycling ever changes order, instead of silently checking the wrong mode. A loop with a third value would have been cheaper, but it would keep the shared-state reset and the opaque failure reporting.

The test should pin down three things. "Show" stays "Show" on alarm. "Show until alarm" switches to "Pause". "Pause" stays "Pause". In every case, window->PauseDown() should agree with whether the "Pause" button is down. The name generator needs std::to_string, so the file probably needs to include <string> if it doesn't already.